When a link may start a program, or is of an unknown kind, the question asked before opening it shows the raw link text the user typed, not what would actually be opened. That text can be very long, can contain invisible or direction-changing characters, and may be read as markup. The user should instead see, as plain text, the real target: a local file's path, or else the address.

Right now `followHyperlink` passes `target.trimmed()` to `hooks.confirm`. That is the text as written, not the parsed `t.url` that `os::shellOpen` receives. In `TfrmMain::EditorJump` the `QMessageBox` is built with that text in the middle, and its text format is never set, so Qt may guess rich text. I want confirm to get a display string built from the URL itself. For a local file that is `toLocalFile()`, otherwise `toDisplayString()`. Any `Other_Control` or `Other_Format` character becomes "?", which covers newlines and the U+202E override. The text is cut at 500 characters with a trailing ellipsis. The hook's comment and parameter name should say it now receives this shown text. The box also gets `Qt::PlainText`.

In the Links test, `driver.press(No)` alone cannot check any of this, so I'll use `driver.then` to inspect the box. The test asserts plain text format and No as the default button, then clicks No. It expects the message to contain "\n/bin/sh\n", the path on its own line rather than "file:///bin/sh". Nothing should open. The unit test for the new function pins down the replacement of the newline and U+202E, that a javascript: address is left as is, and that 606 characters become 501.